The business tab's storage-management section is never offered, even to users whose rights include backup. An administrator sees only the tour-plan and e-map sections, and choosing storage would show nothing, because no page opens for it. Storage management should be a real section. It should come first in the toolbox for users who hold that right, open a page that shows the device tree, and be where the tab lands when it is opened again. The tour-plan and e-map sections should keep working after it. The end-to-end walkthrough must check all of this.

Today the storage entry in kSections is switched off, and ShowStoragePage only hides the shown page. So an administrator gets the tour plan at index 0 and the e-map at index 1. The walkthrough in WalkBusiness asserts exactly that. Now I'm turning the storage entry on and making ShowStoragePage build a CStorePlanPage on first use and show it as the right page. Storage comes first in kSections, so for an administrator it becomes section 0, the tour plan moves to 1 and the e-map to 2. Every index the walkthrough uses shifts by one.

I'm adjusting the walkthrough rather than reordering sections to keep the old indices, since kSections already puts storage first. I assert the three section indices, then check that StoragePage() exists, is visible and is ShownPage() when the tab opens. I also check that its DeviceTree() has a model with at least one row, which proves the page really loads the device tree rather than an empty shell. That needs the StorePlanPage and SliderSplitterTree headers. Then I explicitly select item 1 before the tour-plan checks, and item 2 for the e-map.

Re-opening the tab now lands on storage, not the editor, so that check changes to compare against the storage page. The "first task is selected again" check moves after selecting the tour section. In the unit tests, the administrator rows now expect all three sections. A backup-only user (0x08) gets just storage. The fixture logs in as a clerk with 0x81 so the tour section still comes first there. The shared Tell prompt helper gains a title key and a new Ask helper takes one, probably for the storage page's dialogs, and that page still needs a look.